This file narrows integer sums to int16 with bare static_casts, in positions, positionvar and sdinfotext. If a value ever goes past the int16 range, it wraps without any sign. The uncertainty-spec printer also passes the output channel mask as the bare literal 13, which a reader cannot easily check against the channel meanings. These narrowings should be checked, the same way other modules in the codebase handle theirs. The mask should be written by name, so that where the spec text goes is clear and cannot drift. Output must stay the same.

The helpers here do small index arithmetic in int16. positions returns nxvars + nmodevars - 1 when modes are on. positionvar shifts an index past the dropped mode by adding one. sdinfotext builds nall, dropvar and the loop start nxvars + 1. Each of these is a sum of int16 values that C++ promotes to int and then forces back to int16 with static_cast. In practice the counts are small, so nothing goes wrong today. But the cast hides the fact that a narrowing happens, and it would quietly wrap if a model ever grew past the range.

The project has a conversion header, numerics/convert.hpp, that provides narrow16. The same kind of casts are being moved onto it in the solver, gem, finder and dudaplus code. Using it here keeps the file consistent with the rest and makes each narrowing visible. I also prefer it to making the locals plain int. Values like nall and dropvar are compared with int16 loop counters and passed to functions that take int16 indices, so widening them would only push the casts elsewhere. The conversion header also needs to be included in this file.

The other change is in printsdspec. Every putstr call there passes 13 as the channel mask. That number is a bitmask over output channels. From its use, and from the name screensummarylogmask, it probably means the screen, summary and log channels. I'll replace the literal with that named constant. I still need to confirm that screensummarylogmask is defined in textio/channels.hpp, or in something it includes, with the value 13. If its value differed, the spec text would go to different channels. This is meant to be a naming change only, so the value must match exactly. One line gets longer with the name, so one call needs rewrapping to stay within the line limit.

On edge cases: narrow16 should pass through every value in range unchanged, including zero and negative results. positions can produce a small value when nmodevars is zero, so that path must work. dropvar is nxvars + dropmode, and dropmode is 0 when no mode is dropped, which is a normal case. I should check what narrow16 does on overflow. It may throw, bomb, or assert, and whichever it is should be acceptable in these printing paths. Since these values are tiny in real runs, I expect no change in behaviour.

For tests, the existing sdinfo tests, with Dqfvariance next to them, should keep passing with identical printed text. That confirms the narrowings and the mask are value-preserving. A useful addition would check that the printsdspec output still reaches the same channels as before, with a fake session that records the mask it receives. A test of positionvar across the dropped-mode boundary would also help: the index equal to nxvars + dropmode should come back shifted by one, and the index just below it should come back unchanged.